ShortName keeps a private static helper whose only job is the byte-order conversion inside high(). The class should carry less private machinery, with high() doing its own conversion, while high() keeps returning exactly the same values on both big- and little-endian machines.

Today high() copies the first eight bytes of bytes_ into a uint64_t and passes it to the private static BigEndian. That helper returns the value unchanged on a big-endian machine and byte-swaps it with __builtin_bswap64 otherwise, so the first stored byte always ends up most significant. As far as I can tell, high() is its only caller. low() loads a uint32_t, so a 64-bit helper would not fit it anyway. I could turn the helper into a template that covers both widths, but that adds machinery for a single call. Folding the two lines into high() removes the indirection, and its comment becomes unnecessary. I still need to search the project for any other use of BigEndian before I delete it.

The behaviour must stay identical. On big-endian, the if constexpr branch returns key as loaded. On little-endian, high() swaps the bytes. Because bytes_ is zero-initialised, names shorter than eight bytes still end in zero low-order bytes. A test should check that high() is the big-endian reading of the first eight bytes. It should also check that comparing high() values orders names the same way as a byte-wise comparison of their first eight bytes, including short and empty names.